In the ServerStart test for player counts, five of the refused inputs sit crammed on one line of the case table, while the accepted cases each have their own line. That makes the table hard to scan and makes later edits noisy. Give every case its own line, without changing what is tested.

The test `givesThePlayerCountBeforeTheMapAndRefusesOneThatIsNone` runs a table of cases through `skyloom::isPlayerCount` and checks the resulting command line. The "16" and "8" cases each have their own line. The empty string, "1.5", "+4", "00" and "3 " are packed together on a single line. When someone adds, removes or reorders one of those inputs, the whole line changes, and the odd ones are easy to overlook. That matters most for "3 ", whose trailing space is the point of the case.

I want a layout-only change: one brace initializer per line, matching the rows above. I considered moving the refused inputs into a separate test, but keeping them in one table lets them share the loop and its checks. The values, the boolean field and the expected strings must stay exactly as they are, including the trailing space in "3 " and its `true` flag. Nothing else should need to change, and the test should assert the same things as before.